Two files each define a helper called Unit that turns bits of a hash into a value between 0 and 1, and the two behave differently. The audio one reads 16 bits as a double. The image one reads 8 bits as a float. Anyone reading a call such as Unit(hash, 24) cannot tell which precision or which bit span it covers without finding the local definition. If the two files are ever merged or share a header, the shared name also invites mix-ups. The helpers need names that state how many bits they read. Output must stay exactly the same.

In the audio synthesis code, Unit(hash, shift) masks 0xffff after the shift and divides by 65535.0. It feeds Effect's pitch, glide and decay, Voice's pitch, and the duration in SoundLength. In the image code, a function with the same name masks 0xff and divides by 255.0f. That one drives the Blob constructor's amplitudes and phases, and PaintBackground's horizon, wave amplitude, hill hue, sun position and ridge phase. Both sit in what are probably anonymous namespaces, so they do not collide at link time. The trouble is for readers. The same call means a 16-bit draw in one file and an 8-bit draw in the other, and that matters when checking whether two shifts overlap. In Effect, shifts 0, 16 and 24 with a 16-bit mask overlap on bits 24 to 31. With an 8-bit mask they would not.

I'm renaming rather than merging them into one shared function that takes a width parameter. The return types differ, double versus float, and a parameter would make every call longer for no gain. WordUnit and ByteUnit state the bit width at the call site and leave the bodies untouched. The outputs stay bit-for-bit identical, which matters because generated media is presumably compared or cached by id.

This is a pure rename, so the checks are simple. Every call site in both files must move to the new name, with no stray Unit left, so that both files still compile. It is worth searching the rest of the project for other local Unit helpers that should follow the same convention. A test does not need new behaviour to cover. Existing golden outputs for SoundLength and the painted backgrounds should match unchanged. If none exist, a small check pinning SoundLength for a fixed id would guard against accidental changes to masks or shifts.